The image assets sit under a misspelled "assest" prefix. Screens refer to them with mixed forms: "./assest/logo.png", "assest/wallet.png", and also the raw resource path. Images should be named by one correct resource path (":/assets/…") everywhere. That keeps the spelling right and removes the guesswork about how a screen should write an image path.

Right now ImageView takes whatever path a screen hands it and converts it through the static resourcePath helper. The helper strips a leading "./" and puts ":/" in front. That only exists because screens spell the path several ways: the logo constants use "./assest/…", the onboarding pages mix "./assest/coin.png" with "assest/wallet.png", and the tray icon uses ":/assest/logo.png" directly. The resource group is also initialised under the misspelled name assest. I'm renaming it to assets, so the Q_INIT_RESOURCE argument has to match. The resource file itself and its build entry probably need the same rename, and I still need to check those.

I'd rather have callers pass the real resource path and have ImageView load it as given. Keeping the translation would be the other option, but it hides the real location and lets inconsistent spellings keep coming in. So resourcePath goes away, along with its header declaration and the comment about the accepted forms. The screen constants, the onboarding page table, the notifier fallback icon and the onboarding test rows all switch to ":/assets/…". The page-table comment no longer claims paths are used exactly as written. A test should pin down each page's image path, and it would help to check that ImageView::isNull() is false for every asset. That would catch a missed rename or a bad resource alias.